On a large heap, the pause of a collection is long because one marker does all the marking alone, and marking spends most of its time waiting for memory. Where the host has two processors, large heaps should be marked by two markers at once, so the pause is about half as long. The results must not change. Exactly what the graph reaches must survive, marks must be cleared afterwards, and a reference to a free block must still abandon the collection with nothing freed and no marks left, whichever marker meets it. Small heaps and long chains should not get slower.

Today the Collector owns a single Marker, which drains one WorkList of references. When a collection meets a reference to a free block, a terminator or a malformed reference cell, it is abandoned before its sweep: nothing is freed and every mark is cleared. That contract is what I have to keep while I split the work. Marking follows references scattered across many pools, so a single marker mostly stalls on loads. A second marker on its own thread can overlap those stalls.

I'm adding a partner Marker, a MarkingShare between the two, and a MarkingThread that starts the first time it is needed rather than with every Collector. The work moves through the WorkList. A size query lets the marker see when its list is worth splitting. moveTop hands the references on top into a vector for the partner, and pushAll takes a batch back in. I prefer this to splitting the roots up front. One array of roots, as in my test, would give the partner nothing, and a deep graph under one root would leave it idle.

Sharing has a cost. Waking the thread takes time, and marks must then be set with atomic operations. So sharing only begins when the heap has at least kPoolsToShare pools, the work list holds kListToShare references, and the host has two processors. A chain of objects, which one marker follows reference by reference, never fills the list. It stays on the plain non-atomic path, which keeps the two-million-object chain test meaningful. The thresholds are members, not only constants, so the collector's stress mode can share every collection from the start.

Abandonment is the hard edge case. Either marker can meet the bad reference. The other one must stop, both must finish before the marks are cleared, and the sweep must not run. After a successful collection, the marks set by both markers must be cleared too. Otherwise the next collection would treat stale marks as live, or it would never revisit them.

The test fixture builds 200,000 two-field objects with a fixed seed, so every run is the same. It points each field at a random index in twice that range, which leaves about half the fields null. It then reaches 2,000 random roots through one object array held by a root variable. An independent breadth-first search over the recorded links gives the expected live set. The first test asserts the heap has at least kPoolsToShare pools, so it is large enough for sharing. After collecting, no pair's liveness may differ from the search, and the entry count must equal the reached pairs plus three. A second collection must give the same count, which shows the marks were cleared.

The second test stores a freed block into a field of a reached pair. I can't choose which marker meets it, so the test only requires that it is met somewhere in the shared graph. collectFromRoots(0) must return false and leave the entry count unchanged. Then I restore the field and collect again. That run must misjudge nothing, which shows that no mark from the abandoned attempt survived on either side.